Several test sources are not laid out the way the project's formatter would lay them out. Switch cases carry their statement and break on one line, some data-row chains are wrapped by hand in ways the formatter would not choose, and some rows put their literals on a single line. Running the formatter over these tests rewrites them, which adds noise to later changes and makes it harder to review real edits. These tests should match the formatter's own output exactly, with no change to what any test checks, so that formatting them again leaves them unchanged.

Right now the settings test writes and rereads every known key with switches on Settings::Type. Some cases put the setValue or QCOMPARE call and its break on the same line as the label, next to other cases written on three lines. The command-line data function wraps its "after other arguments" and "bad boolean keeps default" rows by hand. The platform-word rows put text and expected value on one line. The test logic is correct. The problem is that the layout is not what the formatter settles on, so any formatting pass turns these lines into noise in unrelated work.

I don't want to adjust these lines by eye. I want to run the project's formatter over the test sources and accept what it produces, so the config file stays the single source of truth. That is why the same pass also reaches the other test files. It joins template headers like failure and decodeFailure onto one line with the declaration. It splits long QCOMPARE and QVERIFY calls and reflows the writeZip entry list one entry per line. It also breaks long payloadWith calls before their raw strings. For the short literal rows, the formatter puts each literal after a string-literal operand on its own line, the way the keychain and finder rows end up. That looks wasteful, but fighting it by hand would just be undone on the next run. I also won't add suppression comments, because that defeats the purpose.

The edge to watch is that nothing semantic moves. Row names such as "bad boolean keeps default" and "dangling switch ignored" must stay byte-identical, because QTest reports and data-tag filters use them. Each row must keep the same values in the same column order, and the fixed QDateTime values must not change. Raw string literals that get re-wrapped must not pick up stray characters. Each case still has to end in break so that no fall-through is introduced. Since only whitespace and line breaks should change, comparing the sources with whitespace ignored should show no differences at all.

For verification, the suites should build and pass with the same set of data rows as before. Running the formatter again in check mode over these files should report nothing, which confirms the output is stable and not just close to it. Probably the rest of the tree deserves the same check, so that the tests don't end up formatted by a different rule than the sources they exercise.